Each cell-writing method on XlsxSheet (text, number, date, dateTime, both formula overloads, blank) builds its cell by hand, setting row, column, look, kind and format one field at a time. Some set every field; others leave kind or format to whatever the cell defaults to. This repetition makes the methods hard to read, and a new writer could easily miss a field. I want every writer to state a cell's position, kind, format and look in one place, with no change to the workbook that comes out.

Today every writer in XlsxSheet starts from a default-constructed Cell and assigns its fields one by one before calling put. The assignments are not consistent. number, date, dateTime and the numeric formula set row, column, format, look and kind. text sets only row, column and look, so its kind and format come from the Cell defaults. The text-result formula and blank set kind but leave format at its default. So a cell's classification is sometimes explicit and sometimes implied, and a reader has to know the defaults in the Cell declaration to see what a text cell is.

My plan is a small file-local helper in an anonymous namespace, placed before put. It takes row, column, kind, format and look, and returns a filled Cell. Every writer then builds its cell with one call that names all five, and afterwards sets only the payload that differs by kind: text, number, when or result. blank has no payload, so it can hand the helper's result straight to put.

I could give Cell a constructor, or use aggregate or designated initialisation. A constructor would change the header and could break any other code that fills a Cell field by field, and designated initialisers depend on the language standard the project uses, which I would have to check. A helper local to this file changes nothing outside it and needs no header edit, so it is the smallest step.

The part that needs care is the writers that now get an explicit value where they had a default. text gets Cell::Kind::text and XlsxFormat::text. The text-result formula and blank get XlsxFormat::text. That keeps the output the same only if Cell defaults kind to text and format to text, which seems likely but must be checked in the Cell declaration before I rely on it. If a default differs, blank or text cells would start carrying a different format, and that would be a real change in the file. The date writer's early return to blank for an invalid QDate stays, and so do the fit calls after put in every writer but blank, which has none. put still checks the range and throws ArgumentError for positions outside the sheet, and nothing here bypasses that check.

Nothing outside this file should need to change, because the helper is private to the file and the public writers keep their signatures. The helper copies look into the cell just as the old assignments did, and takes the format by value. The callers of these writers, including the attendance export, should not notice any difference.

A test should pin down that each writer stores a cell with the expected kind and format. That means text and blank cells as text format, number, date and formula cells with the format passed in, dateTime with XlsxFormat::dateTime, and the text-result formula as formulaText. It should also check the payload fields, and that an invalid date yields a blank cell. The range check in put should still reject a negative row and a column at 16384. Ideally a workbook written before and after the refactor compares equal, which would confirm the defaults matched.